This console events test file does not match the project's formatter output. Several lines run past the column limit, and the trailing comments in the disabled-controls test are not aligned. Running the formatter over it produces a noisy diff, and the neighbouring sources are being brought into line at the same time.

Separately, when a case of the parameterised leader-board moderation test fails, gtest describes the parameter as a raw byte dump. That tells nobody which case broke. A failing moderation case should be reported by its short name, such as "declined", "deleted" or "ignored".

The file is almost all layout. PhraseQuiz builds its header and question lines with calls whose argument lists are hand-wrapped at odd points. One EXPECT_EQ in the refused-greeting test runs past the column limit, and so does the right-press call in OnlyARightPressOnASelectedEntryActs with its "none selected" comment. The QStringList of repeated-question lines is wrapped differently from how the formatter would pack it. The two trailing comments on the Get_Question and Done_Checking clicks are not aligned. The INSTANTIATE_TEST_SUITE_P values pack several Moderation fields onto each line.

I will run the formatter and accept what it produces rather than tidying by hand. Hand fixes would only drift again the next time someone formats the file. The formatter puts one field per line in the braced Moderation initialisers once they no longer fit. It breaks after the `=` in PhraseQuiz, moves the EXPECT_EQ and Handle arguments to a continuation line, and pads the shorter comment so both line up. None of this changes what any test checks. Every string, index and expected list stays exactly as it is, including the spacing inside "1 -  33" and the trailing space in "This quiz is 'Sayings' ". The same pass is probably being applied to the controls and host console sources, where a long lambda and an AskYesNo call need rewrapping too.

The one real change is diagnostics. ModerationTest is a TestWithParam over Moderation, a plain struct. gtest has no printer for it, so any failure inside RightClickOnTheLeaderBoard prints the parameter as a run of bytes. The suite already names each instance through the name-generator lambda, which turns param.name into the test name. The failure message itself still dumps bytes, though.

I could extend the name generator, but that only affects the test name and not how a failing parameter is printed. I could add an operator<< on Moderation instead, but that would be a general stream operator only to serve test output. The gtest-sanctioned hook is a free PrintTo(const Moderation&, std::ostream*) in the same namespace as the struct, which gtest finds by argument-dependent lookup. It goes directly after the struct and before the fixture, so it is declared wherever the parameter gets printed. Printing only the name is enough, because the name already says which scenario this is. Dumping the item lists and answers would just repeat what the assertion output shows.

One edge is the type of name. The generator wraps it in std::string, and streaming it with `*os <<` works whether it is a C string or already a std::string, so the printer needs no conversion. I should also check that the struct sits in the same anonymous namespace as the new function, or lookup will not find it and gtest will quietly fall back to bytes.

The behaviour that matters is unchanged: the three moderation cases and the console event tests should pass exactly as before. A good check is that the formatter reports nothing to do on the file afterwards. Another is to break one moderation expectation briefly and confirm the failure names the case, for example "deleted", rather than showing a byte dump. Then I restore it.